Saving a long book as PDF is slow, because every page is drawn one after another into a single Qt PDF on one thread. We want the pages drawn by several threads at once and then put together as one book, in the right page order. The result should still be as small as the compacted single-file output is today and look and search the same.

Today the compaction entry point takes one PDF as QPdfWriter writes it. It rejects a file qpdf would have to repair, joins the pages' resources into one dictionary, pulls shared blocks from the first pages into forms, and writes with deflate at level 9 and object streams. PdfBook draws into one writer and hands that single file over. If each worker thread draws its own pages into its own temporary QPdfWriter file, I end up with several PDFs whose pages interleave. So the header needs a call that takes every part plus an order of (part, page) pairs, both counted from 0, and writes one compacted book. I can't merge the parts' resources into one dictionary, because each file embeds its own font subsets under names that may collide. Each part's pages have to keep their own resources and forms.

The C export becomes a join that takes part pointers, sizes and a flattened order array. PdfBook grows a per-thread part that maps its file's bytes once drawing ends. I should only open the parts the order names. The call should return Unchanged when a named part is unreadable or a page index is out of range. Tests should cover interleaved order, a part never named, a bad page index, and identical bytes for identical input.